Two test fixtures each carry their own copy of the code that picks an unused loopback port for a peer the test starts itself: the nginx front and the PostgreSQL rig. The copies have already drifted, and only one of them checks for failure. There should be one shared helper that both use, which reports 0 when no port can be found.

Right now NginxFront has a file-local freeLoopbackPort that binds a socket to port 0 on loopback, reads the port back with getsockname and closes the socket. It never checks whether socket, bind or getsockname succeeded. The PostgreSQL rig has a private static freePort that does the same but returns 0 unless both bind and getsockname succeed. I want the checked behaviour for both. So I am declaring FreeLoopbackPort in the ServerRig header, documented as returning 0 if there is none, and pointing both callers at it. I am not keeping NginxFront's file-local copy and patching it, because that would leave two copies to drift apart again. Where the definition lives in the server test code still needs a look.

With the helper gone from the rig, that file no longer needs netinet/in.h or sys/socket.h. NginxFront still needs its socket includes for accepts(). The rig's retry loop of up to three attempts still guards against the port being taken between closing and pg_ctl start. I should check whether NginxFront handles a 0 port before rendering the nginx config. A test should confirm that the helper returns a nonzero port and that accepts() reports nothing listening on it.